Today the template chooser shows only the projects in the user's templates folder. On a first start that folder is empty, so the chooser lists nothing. Choosing a template also opens the file itself as the current project. A later Save then overwrites the template without asking.

The chooser should also list the sample projects that ship with the program, after the user's own templates, with each sample marked as one. Picking any entry should start a new, untitled project with that file's content, so Save asks where to save. The prompt text should describe this.

Right now FillList resolves the templates folder, creates it if it is missing, and adds the bare file names matching kFileMask to the list. SelectedFile then rebuilds the path as folder_ plus the item text. This only works while every entry lives in one folder and its text is exactly the file name. OpenSelected passes that path to host_.openProjectFile, which is the main window's OpenProjectFile. That call makes the template the current document, which is why Save writes back over it.

I'll add a samplesFolder field to Host. An empty value means no samples, and a folder that does not exist should simply list nothing. Because entries can now come from two folders and their text can carry a " (sample)" mark, item text can no longer double as the path. I'll factor the listing into a helper that takes a folder and a mark. For each entry it stores the full path in Qt::UserRole and shows the native path as a tooltip. SelectedFile then just reads the stored path, and no longer depends on folder_ being set. The samples are added outside the error-reporting block, so a templates-folder failure still lets them appear. Folder() keeps its meaning as the templates folder only.

The host callback is renamed to openTemplate. The main window needs a matching OpenTemplate that loads the content but leaves it untitled and out of the recent list. That probably means splitting its load routine by mode. The prompt label also changes to say OK starts a new project from the template.

Tests need to cover several things: samples come after the templates, each marked and sorted by name; non-project files in the samples folder are ignored; choosing a sample hands its full path to openTemplate. The existing failing-host test also needs the renamed callback, and the caption test needs the new prompt text.